Opening an output file second-guesses the container. Any RF64 output whose name does not end in .rf64 is quietly turned into plain WAV on closing, even when RF64 was asked for explicitly, for example with --format. The file written should follow the format that was chosen from its name or from --format, with no second guess at open time.

At the moment, OutputFile::Open looks at the format type. If it is SF_FORMAT_RF64 and ExtensionOf(path) is not "rf64", it sends SFC_RF64_AUTO_DOWNGRADE, so libsndfile writes plain WAV whenever the file stays under 4 GiB. That choice is made from the path's extension alone and never sees how the format was chosen. A user who names a file out.wav and asks for RF64 gets WAV. The policy also lives far from the code that picks the format. I would rather drop this step here than add more rules to the extension check. Open should write what its SF_INFO says, and the caller owns the decision.

The catch is that WAV outputs over 4 GiB must still come out valid. The code that chooses the format, probably in the renderer that maps names and --format to a format, still needs a look so that it keeps growth past 4 GiB working for outputs named .wav. With this step gone, ExtensionOf has no remaining caller here, so it goes too. Lower may still have callers, which I need to check. Tests should cover three cases: a .wav output stays plain WAV below 4 GiB, a .rf64 name yields RF64, and an explicit RF64 request with a .wav name yields RF64.